Four source files each carry their own private copy of the same small helper that builds a failed file result from an errno and a message: the GIF import/export code, document open/save, animation import, and cover-frame reading. The copies are identical today, but nothing keeps them that way. A change to how failures are reported would have to be made four times, and a missed copy would quietly behave differently. I want one shared definition that the document layer uses everywhere. What the user sees and the errno values returned must not change.

Right now the GIF export/import file, the open/save file, the animation-import file and the cover-frame reader each define a helper named `Failure` in an anonymous namespace. Each one default-constructs a `CFileResult`, sets `m_nError` and `m_strMessage`, and returns it. Every error path in those files, except those that return the writer's own result, goes through its local copy. Examples are `EOVERFLOW` for a frame delay beyond `MAX_DELAY`, `EINVAL` for a non-monochrome or wrongly sized frame bitmap, `ECANCELED` on a cancelled progress step, `ENOMEM` on `std::bad_alloc`, and the errno taken from a `std::system_error` paired with `DescribeReadError`. Nothing is broken, but the duplication invites drift.

The natural home is the header that already declares `FormatWithPath` and `DescribeReadError`, the helpers these same catch blocks call. I'll add an inline function named `FileFailure` there, with the same signature and body, and a short comment saying it carries the errno of the cause and the text for the user. Because the function is inline in a header, no new translation unit is needed. That header has to see the full `CFileResult` type, so it now includes `SafeFileWriter.h`, which is probably where `CFileResult` is defined. I need to check that this include creates no cycle, for example `SafeFileWriter.h` pulling in the errors header. An alternative would be a static factory on `CFileResult` itself. But the writer already fills its result through its own `Fail` path, and the document layer is the one that needs errno-plus-text results built from exceptions, so a free function beside `DescribeReadError` fits better. I'm renaming it from `Failure` to `FileFailure` because a bare `Failure` at header scope is too generic and could collide with other names in files that include the header.

Callers then mostly just switch names. A few long calls need rewrapping, such as the `ImportGif` `CArchiveException` branch and the two import `ENOMEM` branches, but every argument expression stays exactly as it is. In `OnOpenDocument`, the refused-cause path still takes the returned result and sets `m_strCaption` to "Error" afterwards, so the helper must keep returning a plain value that the caller can modify. In `ImportAnimation`, results are sometimes assigned to `result` rather than returned, and that keeps working. The `SizeText` helper is also duplicated between the GIF file and the animation-import file. I'll leave it alone, since it isn't about file results.

While I'm in this area, `CSafeFileWriter::Commit` and `Install` each contain the same close-then-rename sequence: name the temporary if needed, close the descriptor while tolerating `EINTR`, rename over the destination, then forget the temporary and its signal slot. I'll pull that into a `CloseAndRename` method that returns false once anything has failed. `Commit` then continues to the folder sync only on success, and `Install` just returns `m_result`. The failure messages "Cannot write" and "Cannot replace" stay as they are.

Tests should pin down that each path still produces the same errno and message as before. That means an oversized delay gives `EOVERFLOW` with the frame number, a cancelled export gives `ECANCELED` and discards the writer, and a refused GIF on open still sets the "Error" caption. For the writer, a failing close or rename should yield the same result from both `Commit` and `Install`. After a failed rename, the temporary should still be registered for cleanup, not forgotten.